When a user runs the tool over a folder a second time, the copies made by the first run get picked up as logs, and their temperatures are corrected twice. The tool should recognise a file named as one of its own adjusted copies, in any letter case. It should not silently adjust such a file again. Only an explicit choice by the user should make it do so.

Today adjustedPath puts "_adjusted" in front of the last four characters of the file name. Nothing checks whether an input already carries that mark, so a copy is simply read and corrected again. I want a predicate, looksLikeAdjustedCopy, that reuses the same logic for finding the name start and the mark position. Both functions then agree on where the mark belongs. That includes the Windows separators, and the case where a name is shorter than four characters and the mark goes at the name's start. The match should ignore case. The alternative is a loose "contains adjusted" test, but it would wrongly flag "adjusted_a.txt", a folder named "x_adjusted.txt", and "readjusted.txt".

The window and the batch command also need to change. The window asks, via an adjustCopyAgain hook, before reading the file, and No is the default. The batch command skips such files unless --adjust-copies is given, and the existing tests that feed a copy as a log need that flag. In this test file I'll pin down two things. First, every adjustedPath output is recognised as a copy, and no input is. Second, I'll cover the edge cases with data rows: uppercase names, a copy of a copy, the word placed first, the word in a folder, and the word without its underscore.